TSF output files need the same lifecycle handling that FDC files already get: a file in progress is removed on exit, and a finished one is kept. Its stages and its temporary-name claiming should not be written a second time for TSF. The instrumentation prologue should also take TSF files into account, both in its declarations and in when it reports that no TSF was generated.

Today the FDC header has its own FdcStage enum with three values. kWriting means output is in progress and the exit handler removes it. kRemoved means CloseFdc deleted it because it had no records. kFinished means it was merged and is kept. The temp-file code has its own ".fdd" odometer in NextTemporaryName, counting 'd' to 'z' over three characters. RemoveFdcFilesAtExit loops over the files itself and calls plain remove() on each file still at kWriting. TSF files need exactly this, so I am moving the stage into a shared OutputStage in output_stage.h. I keep FdcStage as an alias so that existing code, such as the prologue's `file.stage == output::FdcStage::kRemoved` check, still compiles.

The naming and the exit cleanup go into shared helpers: TemporaryNaming with per-character ranges, ClaimTemporaryFor, and RemoveUnfinishedOutputs. This is better than copying the FDC code into a TSF version. The prologue then skips TSF files that are kRemoved, as well as files with a single instance and no messages. Tests should check that the FDC temp names stay unchanged. They should also check that only kWriting files are removed at exit.